The badge-rendering functions (the adaptive badge layer, clearing the badge's place, compositing the adaptive badge, and rendering a badged icon) sit in the global namespace. Their header also pulls `platform::Image` and `platform::RasterImage` into every file that includes it through global using-declarations. That clutters the global scope and blurs which module owns what. These functions should belong to the render module's own namespace, and the headers should stop exporting platform names. Every caller, including the Android resource writer and the tests, has to keep building and behave as before.

In this file, the Android resource writer calls withBadgePlaceCleared, renderBadgeLayer and withAdaptiveBadge as unqualified global names. It does so in writeClearedLayer, writeDrawnClearedLayer, writeBadgeDrawables and badgeForegroundPicture. The platform helpers it also uses, such as platform::decodePicture and platform::encodePng, are already qualified. So the render calls are the odd ones out. I am wrapping the render sources in namespace render. The badge layer source then opens render and keeps a using-directive for platform inside it. The icon header drops its global using-declarations for Image and RasterImage and spells out platform:: in the renderIcon signature.

Once the render functions leave the global scope, these four call sites stop compiling. I could add a using-declaration or a using-directive for render at the top of this file. But that would bring back exactly the kind of broad import the header is losing. It would also be inconsistent with how platform:: calls are written here. So I am qualifying each call as render::withBadgePlaceCleared, render::renderBadgeLayer and render::withAdaptiveBadge. The arguments stay the same, and so does the nullopt handling through renderFailed, which keeps behaviour identical.

Other callers need the same treatment. The badge-layer tests have to name render::renderBadgeLayer, render::BadgeGeometry and render::adaptiveBadgeGeometry. The icon tests have to call render::renderIcon and render::badgeGeometry. Those tests now declare their own using-declarations for Image and RasterImage, because the header no longer supplies them. Color also has to be written as platform::Color where the bare name no longer resolves. Anything else that included the icon header and relied on the bare Image or RasterImage names probably breaks too, so I still need to check the rest of the project, such as any other renderIcon callers, with a full build. There is no behaviour to test here. The existing pixel tests passing unchanged, together with a clean build, is the check.